The scoring tests have grown into a long table of worked examples. Many rows restate cases that the per-category checks and the reference comparison later in the file already cover, so the rows that actually explain a rule are hard to find. A few tests also pin internal details rather than behaviour: where each face sits in the die table, how a dice state is turned into its sorted string, and how shuffling treats one-letter or long strings. I want a shorter suite that keeps the examples that teach the rules, notes those rules beside them, and stops fixing incidental details.

Right now kExamples holds one row per line, each checked in every order of its dice. Most rows are plain: all ones scored as Quad, Flush, PotLuck; two-two-two-two-five-five scored as Twos, Fives, Korbo; all three six-six-six-six-five-five rows; the all-fives Quad and all-sixes Sixes. They add length, not knowledge. The rows that carry the odd parts of the rules are different. Four of a kind counts as two pairs for Twins. Three of a kind counts as one pair. Five of a kind scores all six dice for Quad but is only one set for Triples. Flush has partial credit when one end is missing and nothing when the gap is inside. Those are the rows I keep.

The file already compares a reference model against the scoring, so the small Ones, Twos and Sixes rows should also be exercised there. That is probably the same code, and I still need to confirm it reaches every category. I will reword the comment over the table so it says the examples check the reference as much as they check ScoreCategory. That is the real reason the hand-written rows have to stay, even though a broad comparison exists: they are the only thing that anchors the reference itself.

I will pack the rows two to a line and put the rule comments on the rows that show each rule. The three-of-a-kind note moves from the three-three-three-two-two-one row, which goes, to three-three-three-five-five-five as Twins worth 20. That row makes the same point. I will add a four-of-a-kind note to the two-two-two-two-five-five Twins row. The five-of-a-kind note stays with the Quad row for 4,4,4,4,4,1. While trimming, I check that every category still appears at least once in the table: Ones, Twins, Triples, Odds, Evens, Korbo, Quad, Sixes, Flush and PotLuck do. Twos and Fives lose their rows, so their coverage rests on the other tests.

BuildDiceStringWritesTheState sets dice, calls BuildDiceString, then checks the sorted string, DiceTotal and a Flush score of zero. SortDigits already has its own case table just above. DiceTotal and Flush are probably covered elsewhere in the file, though that still needs a look. The test mostly pins that the function writes into state.diceString, which is plumbing. Once it goes, diceOf has no other caller in this file, so that helper goes as well, or it becomes an unused function.

In the random tests, FaceTableHoldsEachFaceAtItsSixPlaces lists all 36 table indices by face. That freezes the table's layout rather than what it is for. RollDieGivesEachFaceASixth already checks the behaviour that matters, so I drop the index test. In ShuffleStringPermutes I keep the 720-order check and the empty-string case. I drop the one-letter case and the 17-letter set check, since the permutation check on "123456" already shows that characters are preserved.

Afterwards the suite must still build without diceOf and must pass as before. The examples should keep running through every order of their dice, so the order-independence guarantee stays. The five-of-a-kind, four-of-a-kind and three-of-a-kind pair rules and the Flush edge cases stay pinned by explicit rows. Those are the places a change to the reference or the scoring is most likely to go wrong quietly.